Loading a saved state or a preset file passes the text straight to the framework's XML reader. A text with very deep nesting can exhaust the thread's stack and crash the host. An element with huge numbers of attributes makes loading, and every later save, take seconds. Both kinds of text should be refused whole, leaving the current state untouched. Real states must still load exactly as the reader reads them: saved by a host, saved as a preset, edited by hand with comments, quotes, CDATA and the usual references, or written by a newer version that nests somewhat deeper.

Right now parseStateDocument returns the reader's result whenever the text parses without error and the root tag matches. The reader descends one call per level of nesting, so text nested thousands of levels deep can blow a host worker's stack. It also builds each element by looking every attribute up among the earlier ones, so cost grows steeply with the attribute count. A real state nests 2 levels and has a few dozen attributes. That means the text can be refused before parsing: more than 32 levels or more than 1024 attributes on one element is rejected.

Capping depth after parsing is not an option, because the crash happens inside the parse. I also cannot just count angle brackets. The reader treats '&' up to the next ';' as a reference, even across quotes, and it expands unknown or declared references as markup. So a naive count could miss nesting the reader then goes into, or count brackets inside comments, CDATA and quoted values that the reader ignores. The pre-check has to walk the text the way the reader does. It skips comments, CDATA and processing instructions. It reads quoted values with either quote character. It accepts only the five named references in any case, plus numeric ones within the reader's digit limits. It refuses anything it cannot follow exactly, such as a document type declaration, unquoted values or unknown references. A state never holds these, so refusing them costs nothing.

The header comment for parseStateDocument needs to state these refusals. The malformed-text tests should run both the restore and the preset load on a small-stack thread, since hosts may restore on any thread. They should also add deep-nesting and many-attribute cases that must change nothing and crash nothing.

In this file I want the opposite check: that the walk does not refuse what the reader accepts. I'll cover four cases: a host state saved on a single line without a header, a preset written with a header, a hand-edited document, and 16 levels of unknown entries from a newer version. The hand-edited document should hold comments with '<' and '&' in them, single and double quotes nested inside each other, '<' and '>' inside values, mixed-case named and numeric references, and CDATA with markup-like text. For each case the result must be equivalent to juce::parseXML of the same text. For the edited text I'll also check the decoded attribute values and that the comment inside Parameters produces no extra child element.